When the sidecar's port is held by some other program that answers 200 to every request, starting or stopping the Quillmor sidecar treats it as our own server. It is adopted, and it receives this run's session token. The wanted behaviour is that such a listener is never adopted and never sees the token, and that start and stop fail with their usual messages. The foreign-listener test should cover this case.

Today the foreign-listener test starts a small httplib server that answers only "/health". Start sees a healthy port and then checks adoption by sending the token header to "/algorithms". This foreign server returns nothing useful there, so the check fails and the test passes. A program that answers 200 to everything would pass that same check. It would then be adopted, and it would have been handed the token just by being asked. Stop has the same gap: it asks anything healthy on the port to shut down. The sidecar code is moving to a challenge the listener must answer with an HMAC under the token, so the token itself is never sent until the listener has proved it holds it. The test needs to exercise exactly the listener that the old check could not tell apart from ours.

So I'm making the foreign server answer every GET and POST with JSON that looks plausible: a "proof" of "ok" and a "status" of "ok". A naive check that only looks for a proof field, or only for a 2xx status, would then be fooled. The handler also records whether the session token appears in any header value or in the request target. Handlers run on the server's worker threads, so that flag is a std::atomic<bool> and the file needs <atomic>.

The existing expectations stay as they are: the start error text, the wait of at least 1900 ms, and stop's "still running on port 8765" message. After those, I assert the flag is still false. This pins down that neither start nor stop ever sent the token to this listener.